The AVX2 triangle scan does more work per row than it needs to. Each row it emits first asks whether it lies above the window, even though only a run of rows at the start of each half of the triangle can do so. Each row also patches a zero edge width to one before dividing, although such a row has no columns and its values are never drawn. This sits in the innermost per-row path of normal rendering. I want that path slimmer while every drawn pixel stays bit-for-bit the same, including for triangles that cross the window's top edge.

Today `scanTriangleLanes` sets up the left and right edges at `topRow` and walks two loops: from `top` to the smaller of `middle` and `bottom`, then to `bottom` after one chain's edge is replaced at its vertex. Every pass calls `row`, which returns at once when `y < y0`, and then steps both edges. Inside `row` the width `dx` is taken from lane 0 of `diff`. When it compares equal to zero, one is added to it before `diff` is divided by its broadcast to make `change`.

The window test is misplaced. Rows above `y0` form a prefix of each loop, because `y` only grows. So the test can become a loop bound instead of a branch inside every row. I will split each of the two loops into a first loop that only steps the edges while `y < y0` and a second loop that emits rows unconditionally. The edge stepping gets its own small always-inline lambda so all four loops share it. I am not clamping the start and jumping the edges by `(y0 - top) * step`. That would change the floating-point values of later rows compared with repeated addition, and the output must stay identical. For the same reason the edge replacement at the middle vertex still happens at the real `y`, not at `y0`. Otherwise the new edge would start from a different row.

The zero fix-up can go too. When lane 0 of `diff` is zero, `lsx` equals `rsx`. The `columns` mask then yields no columns, so `count` is zero. `change` becomes NaN or infinite, but nothing of that span is meant to be drawn. I will say so in the comment. The scalar `rowPass` probably still maps a zero width to one, and the comment should point that out so the two paths are not taken for a mismatch. Dropping the fix-up removes a compare, an and and an add from every row.

One thing needs care. `span` is still called with `count` zero and NaN lanes. Going by the batch comment, a span is written eight points at a time whatever its length, and the next span writes over the extra points. I still need to check that the span callback really never draws any point beyond `count`. This matters more now because lane 0 of each point carries the pixel's byte offset (2^52 plus the offset). A NaN there would be a wild offset if it were ever stored through. The last span before a flush deserves the closest look.

Moving the declarations of `left` and `right` above the `row` lambda is only to keep the captures tidy. Their initial zero values are unchanged, and they are still overwritten by `edgeAt` when each chain has rows.

Tests should compare this path pixel for pixel with the scalar scan. They should cover triangles whose top lies above the window, including ones whose middle vertex is above `y0` so the edge replacement happens inside the skipped prefix. They should also cover triangles with rows of zero width, such as a top or bottom vertex sitting exactly on a row, or degenerate slivers, and check that no stray pixels appear next to them.